Applying a binary diff currently accepts the old data only as one buffer or as two parts read back to back. The patch correction step needs to diff against the serialized element sets, so today it first serializes everything into one fresh buffer and copies all the element streams into it, just to hand that buffer to the diff. The reader should accept old data split into any number of parts, read as if joined in order, with copies allowed across seams. Empty parts should be fine, and the existing one- and two-part calls should keep working.

Right now `BinaryDiffReader::Apply` with two sources packs them into an `OldData` of `first`/`first_length` and `second`/`second_length`. The single-source overload forwards with an empty `ByteSource()` as the second part. `Replay` computes `old_size` as the sum and checks each copy with `old_pos + x > old_size`. Its inner loop decides per piece whether `at` falls below `first_length`: in the first part it takes the lesser of what is left and what the first part still holds, otherwise it takes the rest from the second. That handles exactly one seam. The correction code elsewhere cannot use it, because the serialized nested set is framing interleaved with many element streams, not two slices.

I want `OldData` to describe N parts: an array of `ByteSource`, a parallel array of each part's start offset in the joined data, a count, and the total `size`. In `Replay`, the part holding `at` is the last one whose start is at or below it, which `std::upper_bound` over the starts gives directly, minus one. The offset into that part is `at - starts[k]`. The piece is the lesser of what remains to copy and what remains in that part. The bounds check just uses `old.size`. I'm widening `at` to `uint64_t` so it matches the starts. `old_pos` itself stays 32-bit, as before.

Empty parts are the trap. Several parts can share one start offset. If an empty one were the last with that start, `upper_bound` would land on it, the piece would be zero, and the loop would never advance. So while building the arrays I drop empty parts, which keeps the starts strictly increasing and every chosen part non-empty. Because the bounds check runs first, `at` always stays below `size`. Whenever there is something to copy, at least one part exists, so `k` never goes below zero. I'd rather binary-search than scan linearly, since the correction step can produce many pieces.

All three public entry points should share one path. I'm adding a private `ApplyParts(const ByteSource*, size_t, ByteSink&)`. The one-source `Apply` passes a pointer to its source with count 1. The two-source form builds a two-element array. A new overload takes `const std::vector<ByteSource>&`. `ApplyParts` keeps the existing `m_Ready` handling, output reserve and checksum. The vectors for the non-empty parts and starts are reserved inside `NoThrowAlloc`, rejecting with an out-of-memory message on failure, so the later `push_back` calls cannot throw. That needs `base/nothrow.h` and `<vector>` here. `<algorithm>` probably needs a check too, for `upper_bound`. The header gains the overload, the new `OldData` fields and the `ApplyParts` declaration. The correction code can then serialize its element sets into framing plus pointers to the streams in place, and call the vector overload.

Why not keep the two-pointer struct and call it repeatedly? A single copy can span several seams, and the delta has to be applied in one pass over the diff run, so the reader itself has to see every part. Concatenating inside the reader would defeat the point, which is avoiding that copy.

The test should take one old buffer and a diff that copies from the start, across a seam, seeks back and copies to the last byte. It should split that buffer many ways: a single part, two parts, splits with empty parts at the front, middle and end, and one-byte parts. Every split must give the same output. A copy running past the end must still be rejected under each split. The old two-part test folds into this one.